The command-line tool has no way to list recording devices or to split recordings. Users who want to see which devices are available or cut a recording into pieces have to leave the tool. I want `devices` and `split` commands, with usage and description text like the existing commands.

CommandLine::commands() returns a static list of Command entries. Each entry has a name, usage text, description text and a handler. The list already covers the catalogue commands, such as favorites through runCatalogueCommand, plus the receiver and zapit groups. There is nothing for recorder operations, so "devices" and "split" are probably rejected as unknown. The natural fix follows the existing grouping. I will give the recorder its own commands unit and a texts unit, holding runDevices, runSplit and their usage and description strings. I will register both directly, unlike favorites, which goes through a lambda. Routing them through runCatalogueCommand would be wrong, because they probably do not need the catalogue validation step.

The handler signatures have to match the Command handler type. I still need to check this against the other command modules. The new sources must also be added to the build. A test should confirm that both names appear in the list, that help output shows the new usage and description, and that each name dispatches to the right handler. It should also confirm that bad arguments to split produce its usage text.